A camera can only be opened in the one capture mode we pick for it. Some cameras list a mode they cannot actually stream; when that is the mode we pick, the camera never starts, even though its other modes would work. The camera should fall back to its next best mode, keep using whichever mode worked, and report the failure of the mode it tried first. Separately, a session that is closed while another session is starting the same camera should give up promptly and quietly, not wait for the start or report a failure.

Today `CSharedCapture` holds a single `mode_`. `Start` asks `factory_()` for a source, builds the pipeline with that mode and polls toward PLAYING until it succeeds, an error arrives on the bus, `stopping_` is set, or the deadline passes. If that one mode is listed but cannot stream, the camera is dead. The device side only chooses one mode per camera, so the capture object never gets an alternative. There is also a second problem. `Attach` takes `lifeMutex_` as a plain `std::mutex`. A second session attaching while the first is still starting blocks until that start ends, even if the second session is closed meanwhile. The start loop checks `stopping_` only, so a session closed during its own start is not noticed either.

I'll have the object hold a ranked `modes_` vector and remember the index that last worked in an atomic `workingMode_`. A new `StartAnyMode` tries that index first and then the rest in order. After a mode succeeds, the next start uses it first, including a restart from `Supervise`. I don't want one start to try every mode, each with its own timeout. So the deadline is computed once in `StartAnyMode` and passed down to `Start`. `Start` stops computing its own deadline. The factory now takes the mode, so each attempt gets a source configured for it.

A failure should move on to the next mode only when it plausibly blames that mode. I'm adding a `ModeFailed` flag to a `StartFailure` record that also carries the error message and the reason. A build failure sets it, since a source that won't link to the mode's caps does not offer that mode. After a failed state change, `BlamesTheMode` decides from the bus error; that helper still needs its own look at which errors count. A time-out or abandonment does not set it, and StartAnyMode also stops trying once the deadline has passed. Only the first attempt's failure is kept for the user, because it belongs to the best mode or to the one that worked before. An empty mode list fails at once with "the camera offers no mode". `WorkingMode()` returns a default mode in that case instead of indexing an empty vector.

For closing, the stop condition becomes a predicate passed in by each caller. `Attach` passes `session->Closing()`, and `Supervise` keeps `stopping_`. `lifeMutex_` becomes a `CCancellableMutex`. `Attach` uses `LockUnless` with the closing predicate, adopts the lock, and checks closing once more. If the session was closed while starting, `Attach` logs at info level and skips `Notify`. It still clears the session list and `wantStream_`. The destructor and `Detach` simply lock it.

Other pieces move with this. The device registry has to rank all usable modes per camera instead of choosing one, so it probably calls a ranking function in place of `ChooseCaptureMode`. The source factories take a mode. The simulated cameras need profiles with several modes, and a way to mark a listed mode that fails at start so the fallback can be exercised.

Tests should pin down several behaviours. A simulated camera whose best mode fails at start ends up streaming in the next mode. The message shown for a camera that fails every mode comes from the first mode tried. After a fallback, a restart tries the mode that worked first. A camera that fails by timing out does not cycle through more modes. A session closed while another session holds the start returns false from `Attach` without being notified.